Two-plane threaded decoding in the interleaved aRANS decoder does not speed up coefficient data as much as it should. Today the worker thread decodes the second plane, while the calling thread decodes the first plane and also copies the worker's blocks into the output. For coefficients, the low-byte plane carries most of the information and is the slower one to decode. The calling thread therefore ends up with both the heavier plane and the copying. I want the work split so the two threads finish closer together, with the output and error behaviour unchanged.

Right now, when `decode_interleaved<2>` runs threaded, it builds the `PlaneFeed` on `planes[1]`. The calling thread then works in blocks of `PlaneFeed::kBlock`. For each block it decodes plane 0 into the even bytes with `decode_planes<1, 2>(plane0, …, out, k)` and pulls plane 1 from the feed into `out + 1`. The calling thread is the only writer of the output, so it carries all the copying on top of its own plane. For coefficient data the low byte is nearly incompressible and has the larger alphabet in use, so plane 0 is the slower plane to decode. The side that already pays for the copy also gets the slower plane, and the worker waits on it.

The fix is to swap which plane goes where. The feed decodes `planes[0]` and its blocks land at `out`, while the calling thread decodes the last plane, `planes[N - 1]`, into `out + 1` with a stride of 2. At the end it writes its advanced decoder state back to `planes[N - 1]`. That write-back probably matters if `planes` is read again afterwards, for example to check the end state or for the trailing window past `stored`; that still needs a look. I prefer swapping the roles to rebalancing through the block size or a second worker. It keeps the single-writer rule and the ring of slots exactly as they are, and it only changes which decoder each thread owns.

The error ordering needs care. The worker still stops at its first error, which the calling thread meets in `take` for the block that failed. The calling thread now decodes its own block before taking, so if both planes are damaged in the same block, plane 1's error comes out first. Tests should pin down a few things. Threaded and unthreaded decoding must give byte-identical output, including bodies whose count is not a multiple of `kBlock`. Corruption in either plane must fail as it does unthreaded. Truncated input must still fail as truncated. The comments on `PlaneFeed` and `decode_interleaved` need updating to say plane 0.